The Macros tab screenshot test saves two pictures, the tab with a macro being edited and the wizard page. It never checks what a user would actually meet in them. A button could lie under another control and be unclickable, or a caption could be cut off, and the test would still pass. I want both screenshots also checked so that every clickable control can be reached and every caption fits.

Right now the test sets up a macro and switches to the Macros tab. It saves macros_tab.png, then turns SSTab4 to page 1, selects a wizard list entry, fills Text2 and saves macros_wizard.png. The only assertions are that the saves succeed. The layout test now uses the shared window_look support. There, CoveredControls reports clickable controls whose middle point is covered by a control drawn above them, and CutCaptions reports one-line captions wider than their control. I want the same two checks here, run on m.window() right after each grab, so they look at exactly the state the picture shows.

I use a small local helper that takes the window and the picture's name. It expects both lists to be empty and prints the offenders with the picture name, so a failure says which shot broke. I use the two calls directly rather than ForEachPage. ForEachPage would turn every tab strip, which changes the state this test deliberately sets up between the shots. It also overlaps with what the layout test already covers. The test should pin down that both states have no covered controls and no cut captions. Unlike the layout test, there is no known-cut list, so any cut caption fails here.